When Open cannot use a file, it usually fails without a word. A missing, unreadable or corrupt BMP just leaves the pane empty. A file named on the command line behaves the same way, so `teselas falta.bmp` starts with a blank picture and no explanation. Only a few size refusals get a message today. Every failure to open should say why, in Spanish: the file is missing, cannot be read, or has a header the engine refuses. A non-1-bit picture named at startup should go to import, as a dropped one already does.

Today `cargaBase` asks `cargaEnPanel` to load the file. When nothing is shown, it speaks only if `tamanoRechazado` matches the header state: `AnchoNoValido`, `AltoCero` or `DemasiadoGrande`. Every other failure returns silently, and the comment above `cargaBase` says so. `verificaBMP` has the same gap: its `default` branch is commented "unreadable: Open ends without a word". The cause is that `Cargada` carries only the header record. A file that never opened is indistinguishable from one whose header was empty. There is nothing to name it with, so the code says nothing.

First I carry the file's own state next to the header. `ImagenAbierta` already holds `archivo`, so `cargaEnPanel` can record `abierta.archivo.estado()` in a new field of `Cargada` before the opened image is moved into the row reader. Then one helper, `causaApertura`, turns the file state, the header state and the path into text. For `NoSePuedeAbrir` I ask `QFileInfo` whether the file exists and whether it is readable. That gives "no existe", "no tiene permiso" or a general "no se puede leer", each naming the path with native separators. A `DemasiadoGrande` on the file itself uses the engine's own text. Any other file error falls back to the general message.

If the file opened, the header decides. `NoMonocromo` gets the engine's non-monochrome message plus the existing import hint. Any state for which `textoError` returns text uses that text. Anything left gets the general message, so the dialog is never blank. This replaces `tamanoRechazado` entirely: the three sizes it covered are still worded by the engine through `textoError`. I prefer one cause function over extending the predicate, because the predicate can only say yes or no and the message needs the file-level reason. `verificaBMP`'s default branch calls the same helper with `ErrorBitmap::Ninguno` for the file. A picture can be shown while its header is still unreadable, and that case should be told too.

Second, the command-line path. `abreArchivo` currently goes straight to `preparaApertura` and `cargaBase`. Only the drop lambda checks for `NoMonocromo` or a non-`.bmp` extension and calls `importaImagen`. I move that check into `abreArchivo`, and the drop handler simply queues `abreArchivo`. Drop and startup then share one rule and cannot drift apart. The header comment on `abreArchivo` needs to say that it imports other pictures.

Smaller pieces come along with this. The open dialog gets an explicit "Abrir" title through `pideArchivoAbrir`, which probably means the dialog wrapper's signature changes as well. `verificaBMP` now stores the capacity in `longitudSinClave_` and calls `muestraLongitudMaxima`, so that Label4 can subtract what a passphrase takes. That is a neighbouring change, but it touches the same success branch.

Tests should pin down a few things. Opening a missing file gives exactly one message with the "no existe" text and the full path. Its title is "Error en el fichero abierto" and its icon is an exclamation. Image1 stays empty and `rutaEntrada()` stays empty, so earlier paths are kept. A colour BMP passed to `abreArchivo` reaches the conversion dialog; when that is cancelled, no message appears and the previous path remains. Finally, a PNG and a colour BMP named at startup are both imported and opened, ending at the expected converted paths with the right width and height.